The error thrown when a task file's algorithm cannot be opened is wrapped differently from how the project's formatter lays out code. This causes formatting noise in nearby work. It should be reformatted to the usual layout, with the error behaviour and message text left exactly as they are.

In OpenTaskFile, a failure from TAlgorithmTask::Open on Result.AlgorithmPath is caught as EKalcetError and rethrown as an EStreamError. The message is built from QStringLiteral with three arguments: the algorithm path, the task file's name taken from QFileInfo(AFileName).fileName(), and E.Message(). Right now the call starts on the throw line and the .arg argument list is indented far to the right across two lines. The formatter probably wants the EStreamError argument on its own line, with .arg(...) fitting on one continuation line. I'm keeping to that layout rather than hand-tuning the wrap, so the next formatter pass doesn't churn it again.

This is whitespace and line breaks only. The template string, the order of the %1, %2 and %3 substitutions, the exception type and the catch clause all stay as they are. Nothing else in the function needs to change, and neither do its callers. Any existing tests that check the message for an algorithm that won't open should pass unchanged. A new test would pin nothing that isn't already pinned, so I'm not adding one. I'll confirm the file builds and that the formatter leaves it untouched afterwards.